A table view cannot show a dataset's rows. The dataset only exposes its current row and only says that the current row changed. Views need to read any row by position and be told exactly when rows are inserted, removed, changed or reset, without moving the current row.

Today the Dataset header offers value(), text() and currentKey(), which all read the current row. The only view-relevant signals are dataChanged and stateChanged, and those speak only about the current row. A grid model would have to scroll the cursor to read each cell, which disturbs the current row. It also cannot tell an insert from a delete, so it could only reset wholesale. I add valueAt, textAt, keyAt and rowOfKey, which read straight from the cursor's pages. The row being edited shows its pending m_changes, and an out-of-range row or an absent cursor reads as null or -1.

I add rowsReset, rowInserted, rowRemoved and rowChanged as separate signals rather than overloading dataChanged, which pauseNotifications can hold back. A view must learn of structural changes immediately, before anything reads the rows. So open() and close() emit rowsReset before setState. post() emits rowInserted for an insert and rowChanged otherwise. cancel() emits rowChanged only after an Edit. setValue emits rowChanged only in Edit. remove() and refreshCurrent emit too. Tests should check the emission order and that valueAt reflects pending edits.